Several test suites each build the same throwaway installation tree by hand: bin, Files, Quantivel_php/log and Transfer folders, plus a quantivel.ini holding login lug, password lug and the test socket as NET8. Some also format query rows into pipe-separated text their own way. These copies drift apart and are tedious to keep in step. Tests should get both from one shared place in the test support code.

Today the whole-run test, the demo-company test and the scenario runner each compute a temp path "lug-" plus the schema name, wipe it, create the four subfolders and, in the first two, write the three ini records through FormatIniRecord. The scenario runner writes its ini lazily through WriteIni, and only when an args section comes before any ini section. The runner and the calc fixture also each loop over Query results and join columns with '|', one line per row. I'll put two helpers next to the other TestDb utilities: RowsText, which renders query rows that way, and MakeInstallTree(name), which builds the tree and returns its path as a string. That file needs run/config.h for FormatIniRecord.

A shared helper beats patching each copy, because a fixed bug then holds everywhere. Since MakeInstallTree always writes the default ini, the runner's iniWritten bookkeeping can go, and it simply runs each section. A scenario with its own ini section still overwrites the file, so I need to check that WriteIni replaces the file rather than appending to it. Callers that hold a path turn the returned string back into fs::path. Tests should confirm that the folders exist, that the ini reads back with all three DB records, and that RowsText writes one line per row.